Freeing a spell's effects also wipes effect fields that point at fixed prototypes below the template range (below 1000). Those references do not belong to the spell's shared template slots and should survive. Only fields in the template range should be freed and set to -1.

Today free_spell_effects walks every effect field through spell_effect_slot. It frees and marks k_proto_free only those with k_proto_first_template <= value < k_proto_slots. The header says it "sets the field -1", and I believe the reset runs for fields outside that test too, so a field below 1000 also ends up -1. That loses a reference the function never owned. I will check the rest of the loop body to confirm where the assignment sits.

I'll skip fields below k_proto_first_template with an early continue, so they leave the loop untouched. The existing upper-bound test stays as it is. Splitting the bounds this way, rather than moving the assignment inside the combined test, keeps the behaviour for values at or above k_proto_slots exactly as it is now. The header comment should say that fields below 1000 stay. In the existing test, I'll set glow_slot to 5 before freeing and expect it still to be 5, while missile_slot still becomes -1 and the template slot becomes free.